When a service answers a message with a frame that cannot be decoded, the XPC layer reports an error for that message but keeps the link open and goes on pairing later frames with later messages. If the service's real reply follows the bad frame, it gets taken as the answer to the next message sent, so a caller can receive a reply that was never meant for it. After an unreadable reply, no later frame on that link should count as an answer to anything. Waiting callers and the event handler should be told the connection was interrupted, and the next message should work on a fresh connection.

Today, when a reply frame does not decode as a dictionary, the layer gives the waiting handler `Xpc::Error::kOther` and keeps reading the same link. The existing test `ReplyWithoutMessageAndUndecodableReply` pins this down: after the garbage reply to "GARBAGE", it expects the reply to "NEXT" on the same link to be "fine". This only holds if the service sent nothing else after the bad frame. Replies are probably matched to messages by order, so the layer's only way to know which message a frame answers is its position. An unreadable frame breaks that. It might be the whole reply, or junk in front of the real one, and the layer cannot tell which.

So I treat an undecodable reply as the end of the link. The message it was meant for still gets `kOther`. Every other message waiting on that link gets `kConnectionInterrupted`, and the event handler receives one `kConnectionInterrupted` error. The next send opens a new connection. I considered skipping the bad frame and carrying on, since the code already stays on the link after errors. But that is exactly what lets the real reply slide onto the next message. Dropping the link is the only choice that never misroutes a reply. The cost is a reconnect after a misbehaving service, which is acceptable.

There are several edge cases. The bad frame and the real reply can arrive in one write, so bytes already buffered after the bad frame must be thrown away rather than parsed. Those leftover bytes must also not reach the event handler as an unsolicited message. A reply may also arrive late, after the next request has already gone out. In the new `XPCClient` test, that late reply lands on the old connection, and the second request's reply must come over a different connection. How the reader tears down and discards its buffer still needs a look in the implementation.

In the updated existing test, the third reply becomes an interrupted error, the event handler sees one interruption, a fresh "NEXT" returns "fine", and the helper reports two accepted connections. A new test has "FIRST" answered by garbage followed by a valid reply in the same write, while "SECOND" gets no reply. It checks that "SECOND" gets `kConnectionInterrupted` rather than "reply to FIRST", and that every event is an error. The `XPCClient` test for late replies needs a way for the helper double to write to one particular connection, so I add a per-connection raw send next to the existing send-to-all.

Building a raw rule by hand appears in several test files, and the `SocketClient` fixture has its own protected copy. I move that into the helper double as a shared static and use it everywhere, which keeps the new tests short.